The end-to-end recorder session leaves the program's temporary files in the machine's shared temporary folder, and tests can't easily find its output log. Give each session its own temporary folder inside its temporary home, reachable from tests, so fallback saving can be checked without touching /tmp.

Right now the session header exposes the home, the settings path and the movies folder. The program's standard output and error go to a log file in the home, but that path is only spelled out inside start(). Its environment sets DISPLAY, HOME, XDG_CONFIG_HOME and LANGUAGE, and not TMPDIR. The recorder is gaining a Temporary special folder that reads TMPDIR and otherwise uses /tmp. That folder is probably one of the places a movie goes when its own destination can't take it. So an end-to-end test that closes the other folders would write into the real /tmp, and it would have nowhere private to check.

I'll add a temporaryFolder() accessor for "tmp" under the home. The constructor will create it alongside config and movies, and start() will pass it as TMPDIR. The folder has to exist and be an absolute path, because the program falls back to /tmp when TMPDIR isn't absolute. I'll also give the log path a logPath() accessor, so start() and the tests name it once instead of repeating the string. The header comment should then mention the temporary files. Tests should pin down that a fallback movie lands in temporaryFolder() and never in /tmp.